While recording keeps failing, for example on a full disk, the status line shows only a neutral running count of lost buffers. It does not say why writing fails, and it looks like ordinary information. The operator should see the cause and should be able to tell at a glance that trouble is still going on.

Today, on the first failed write, note_files_written logs a Problem notice that carries the first sink problem text. Every later lost buffer replaces the status line with "Recording error: N buffer(s) lost since minute M; writing is tried again at every buffer end" at NoticeLevel::Info. So the reason, such as the strerror text of ENOSPC, is gone from the display, and the line looks like routine status. I want to keep the reason from the first failure in a new member, lost_reason_. Problems have the form "Cannot write FILE: reason", so I take what follows the last ": " found by rfind. If there is no separator, I keep the whole text. If there were no sink problems at all, the reason is empty.

Raising each repeat to Problem would be wrong, because the window mark would rise again for every buffer of the same episode. So I add a Warning level to NoticeLevel: it shows as trouble but does not raise the mark. AcquisitionScreens::show_notice then has to pass "not Info" and "is Problem" as separate flags, and show_acquisition_notice probably needs a look to accept both. I also drop the "tried again" clause to shorten the line. The full-disk cycle test should expect exactly "Recording error (" plus strerror(ENOSPC) plus "): 3 buffer(s) lost since minute 0". WriteAtFunction moves into the shared interfaces header so that the screenshot tool can simulate a full disk.